Rotating a bitmap with KRotateBitmap is being reworked to use less memory and run faster. Rows are to be rotated from the bitmap itself where the angle allows, and the vector arithmetic is to change. That rework needs tests to back it. They must show that every byte still matches the plain per-pixel loop at steep angles and near quarter turns. They must show that nothing past the end of a caller-supplied buffer of exactly the picture's size is ever read. They must also show that a rotation stopped by its progress callback leaves the bitmap in a predictable state.

The existing rotation tests in this file compare KRotateBitmap's bytes against plainRotation, the plain loop, for modest pictures and for steps across binades. The kernel is changing under them. Small angles will read the source rows straight from the bitmap and write rotated rows back through a short ring. Larger angles will rotate from a copy of the picture. The single-precision shortcut becomes fused multiply-adds. Outside lanes will be computed at the nearest inside position rather than at position 0. Each of these can go wrong in ways the present tests probably don't reach, so I want three tests that pin down the new behaviour directly.

The first test covers steep angles in larger pictures: 200 to 399 pixels wide and 150 to 299 tall, over 24 trials that alternate between 8 and 24 bits and between top-down and bottom-up order. At steep angles, the pixels of one vector step sit on different source rows, so the loops gather them instead of picking them out of loads. Near a quarter turn, one coordinate barely moves along a row. So every third trial picks an angle within 150 hundredths of a multiple of 9000. The others take any nonzero angle. The grey case needs care with the fill. I pass 0x101010 as the colour and give plainRotation a fill whose first byte is 0x10, so both sides agree on the grey level.

The second test is the one the in-place reading exists for. The vector loops read up to 16 bytes past the pixels they need. Where a rotated row reads the last stored row, that overrun would run off the end of the caller's memory. I allocate exactly w times bytes-per-pixel times h with aligned operator new[], which is why the file needs <new>. I attach the buffer with KAttachBitmap, using widths that are multiples of 64 so no padding can hide an overrun, and I assert that BytesPerLine times h equals the allocation. The sanitized build then catches any stray read. Twelve trials use angles within ±500 hundredths of a degree, where the ring path applies. Four use angles up to ±4500, which probably take the copy path. An angle of 0 is bumped to 1 so the rotation actually runs. The bitmap is freed before the buffer is deleted.

The third test checks what a stopped rotation leaves behind. Rotated rows now sit in the ring until no later row reads the source rows they replace, so a stop can't leave half-written rows scattered about. The contract I want is this: walking from picture row 0, some prefix of rows matches the full rotation, and every remaining row equals the original. I walk the rows through storedRow, so bottom-up storage is read in picture order. I count the rotated prefix, and any row outside that prefix must equal its original bytes. The prefix must be neither empty nor the whole picture. CallbackRecorder stops at the 1st or 30th call with code 42, on a 300 by 400 picture at -224, and the rotation must return 42.

Whatever the kernel does at the edges, all three tests demand byte equality with plainRotation. So the FMA error bound and the nearest-inside clamp both have to hold exactly, not just approximately. That is the point: faster arithmetic that occasionally disagrees by one level should fail here.